The library and its test helpers are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition. Namespace braces open on the same line, trailing comments use two leading spaces, and long expressions wrap at different points. The includes are not in sorted order either. This makes diffs noisy and reviews harder, because every author reflows code their own way. I want every source file in the project to follow one mechanical, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

Right now this file mixes layouts. `namespace zv::gc {` and `namespace {` open their braces on the same line, and the closing markers read `}  // namespace` with two spaces. Short guards such as `if (!std::isfinite(value)) return blank;` and loops like `for (char& c : u) c = ...` put their bodies on the condition's line. The include block lists `<cmath>` before `<charconv>`. The initializer for `fields` in `output_fields` is wrapped across two lines, and the `has_row` condition in `output_record` breaks after `&&`. None of this is wrong, but it is hand-formatted, and the other library files and the test helpers drift the same way.

The cause is simply that no formatter settles these choices, so each author decides. I don't want to fix only this file by hand. That would leave the next contributor to reintroduce the same variations. So I'm applying one formatter configuration across the whole tree and accepting whatever it produces, rather than picking individual spots to tidy. A hand pass would also tempt me to change code while I'm there, and I want this to be purely layout.

The style I'm settling on puts namespace opening braces on their own line. It always puts a single-statement body on the next line, even when it is short, uses one space before trailing `//` comments, sorts includes alphabetically within a block, and allows a wider line. With the wider limit, the two-entry `fields` initializer fits on one line. The `has_row` expression instead breaks after `=` and keeps the whole condition together. The same rules reflow the `SHPCreateObject` and `DBFCreateEx` calls in the test helper. They also touch the geometry code, for example `canonical` and the `extent` struct's trailing comment.

The only change that is not pure whitespace is the include reorder, moving `<cmath>` after `<charconv>`. Both are standard headers with no ordering dependency, so sorting them is harmless. I still need to check that no project header elsewhere relies on include order before I let the formatter sort every file. Comments must survive untouched, including the note in `format_number` that `to_chars` ignores the locale and the note in `output_fields` about renames. Control flow has to stay identical. The `continue` in the `to_chars` loop and the early returns in `unused_name` keep the same structure, only spread over more lines, and the unbraced `if`/`else` around `has_row` is left as it was.

Beyond this file, every other translation unit in the library and the test support code needs the same pass in the same change. That way the tree is consistent in one step. The formatter configuration has to be committed alongside so that anyone can reproduce the result. Probably a CI or pre-commit check should follow, so the style doesn't erode again, but that still needs a look at how the build is run.

For verification, the existing tests should pass without any modification, since no logic changes. The strongest check is that the formatter, run again over the tree, reports no further differences. Comparing compiled object code before and after would also confirm that the reflow is behaviour-neutral, apart from line-number debug info.